A control derived from ListView that draws its own scroll bars cannot learn when the list's scroll position, ranges or header visibility change. It only has the public OnScrollChange callback, which users also set. Subclasses need a notification of their own, so custom bars stay in sync without taking over the user's handler.

Right now ListView::ScrollTo and ListView::UpdateScroll both finish by calling OnScrollChange directly when it is set. That callback is the only notification. A subclass that wants to repaint its own bars would have to assign OnScrollChange itself, and then it either clobbers or gets clobbered by whatever the application puts there. I'd rather not chain handlers or wrap the callback. The cleaner hook is a protected virtual method, ScrollChanged, which fires the callback in its default form. Both call sites go through it. A subclass overrides it, reads the current ranges, and calls the base version so OnScrollChange still fires.

The ordering has to stay as it is. ScrollChanged runs after SyncBars, and in UpdateScroll it also runs after updating_scroll_ is cleared, so an override sees settled ranges. The header comment also mentions header-visibility changes. Any such path that doesn't already reach UpdateScroll still needs a look, to confirm it calls ScrollChanged too. A test should check three things: an override is invoked on both ScrollTo and UpdateScroll; OnScrollChange still fires when the override calls the base version; and the built-in bars are already synced when the override runs.